When many names share a long common beginning and have the same length, sorting their chunks still runs a full length sort at every depth, even though nothing needs reordering. This wastes time on such inputs. Skip that redundant work while keeping the resulting order unchanged.

SortChunks first sorts the range from first to last by size, comparing as 64-bit unsigned values. It then walks runs and, probably, recurses with depth + 8 on entries that still tie. When names share a long prefix, each recursion level sorts again. If every entry in the range has the same size, that sort can never change anything, yet std::sort still pays for its comparisons and possible swaps. I plan to guard the sort with a std::any_of scan, starting at first + 1, that looks for any entry whose size differs from first->size. The scan is linear and cheaper than the sort.

The order only stays the same if equal-size ties were never meant to be settled by the size sort. std::sort is not stable, so it could have shuffled equal elements before. I need to check that the run logic after it does not depend on any order among those ties. A range of one element gives any_of an empty span, which returns false, but an empty range would put first + 1 past last. I should also confirm that <algorithm> is included. A test should compare output on many equal-length names with a long shared prefix, and on mixed lengths, against the expected order.